The test sources have drifted away from the project's clang-format style. In the decoder tests, the table of extension-form cases in EveryExtensionForm is column-aligned one space too wide. The "repeat before any phrase" entry in InvalidStreamsGive60 is wrapped onto two lines even though it fits on one. Similar drift shows up in other test files. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The test sources should come out of clang-format unchanged. Test behaviour and data must not change.

The decoder test file currently has two spots where the layout doesn't match what clang-format produces. The first is the `cases` array in EveryExtensionForm, which holds twelve six-field entries at three per row. Its columns are padded one space wider than the widest entry needs. The second is the `push_back` for "repeat before any phrase" in InvalidStreamsGive60, which is split after the description string. The formatter's current column limit probably lets that call sit on one line, so it wants it joined. Neither is a behavioural problem. The likely cause is that the tests were edited or aligned by hand and never re-run through the formatter.

I'll make the changes by running clang-format over the files, not by hand-tuning spacing. Hand edits would just drift again, and running the tool guarantees the result is a fixed point. The literal values must stay exactly as they are: patterns such as 0b1110 and 0b111110, the widths 4/5/6, the extension values up to 4095 and the expected results 2 through 4311. The same applies to the bit sequence and the trailing value 4 in the invalid-stream case. I need to check that only whitespace moves.

The sibling test files get the same treatment in the same pass. That includes a `for` loop that runs past the limit, the matrix-frame error table entries, the format-subject list, and the dtaus corpus SetUp and EXPECT_EQ lines. The existing `// clang-format off` region a few lines below the invalid-stream cases must stay untouched, because it marks deliberately hand-laid data. No new test is needed. The suites should pass exactly as before, and a second formatter run over these files should produce no further changes.